The main window draws the map and builds its tool panel, but it does not drive the editor. Clicks and keys on the canvas do nothing. The three "Changer" colour buttons, the "Changer police" button and the pictogram list are not wired to anything. The line and text pop-up menus do not exist. The line and text previews are drawn once at start-up and never follow later changes. The window should pass canvas input, key presses and panel actions to the editor, show its menus and font chooser, and keep the panel in step, so the editor can actually be used.

Today `MainWindow` owns the document, `editor_`, the `PictoLibrary`, the `Scene` and a loose `textStyle_`, and it overrides `paintEvent`. In `startUp` it paints the five swatches and draws the line preview inline, using a `QPainter` and `editor_.Colors[kLineColorSlot]`. The colour "Changer" buttons (Command7, Command8, Command11) and the font button (Command9) are created inside layout calls and never stored, so nothing can connect to them. The window is a viewer with a panel of dead controls.

I want the editing behaviour to live outside the window and to reach the window only through a narrow interface. So `MainWindow` also becomes an `EditorView`. It implements `present`, `letEventsRun`, `setMoveCursor`, `openMenu`, `toolChanged`, `paletteChanged` and `textStyleChanged`. An `EditorContext` bundles references to the document, editor state, scene, library, settings, the `UiPort`, the view itself, the panel state and the picto folder. I could instead write the editor logic as slots on `MainWindow`, which is what the constructor and panel code invite. But that ties every rule to Qt widgets and to this class, and it defeats the existing point of `UiPort`, which lets tests swap out the real dialogs. The loose `textStyle_` moves into a `PanelState`, because the editor needs to read and change it too.

Ordering matters. `ctx_` holds references into members, so it is built after `buildControls` and the readme window, and it is declared after `panel_` and the others so it is destroyed first. `connectEditor` runs last in the constructor. The menus depend on the picto library and settings being loaded, so `buildMenus` goes at the end of the picto setup in `startUp`. The inline line-preview drawing becomes `updateLinePreview`, so a palette change on the line slot can redraw it. `startUp` also calls `textStyleChanged` so the "AaBbCc" preview starts out matching the style.

The font chooser needs care. Its protocol is that it is shown modally and its result is read back only after "OK", so `runFontChooser` returns an optional `TextStyle`, and cancel yields nothing. Only the real `QtUiPort` gets the chooser hook, found through a `dynamic_cast`; a test port supplies its own answer. I keep the chooser in a `QPointer`, since Qt parenting may delete it behind my back. `openMenu` returns an optional `MenuCommand` because the user can dismiss the menu. It takes `smoothTicked` so the smoothing entry shows the current state. I keep handles to the smoothing action, the width entry and a separator so the line menu can be adjusted.

Input moves too. `paintEvent` goes away in favour of presenting the canvas. A `keyReleaseEvent` override forwards keys, and an `eventFilter` catches clicks on widgets such as the pictogram preview and probably the text-field panel, which I now keep as `textFieldPanel_`. `pictoChosen` and `previewClicked` handle the list and the preview. I store the colour buttons as slot 0 for fill on Command7, slot 1 for line on Command11, and slot 4 for text on Command8. I need to confirm that the order I add them to the layout still gives the row I want.

A test with a fake `UiPort` should pin down several things. Each colour button must reach the right palette slot. A palette change on slot 1 must redraw the line preview. `textStyleChanged` must refresh the text preview. The font chooser must leave the style untouched when it is cancelled. `openMenu` must report nothing when the menu is dismissed. The test should also confirm that building the context with a test port does not install the font-chooser hook.